Reading the record settings reports a URL problem as a bare string, where empty means success. Other fallible calls in the project report through a status value. This one should match them, so callers test success the same way everywhere and cannot misread an empty message.

Today RecordSettingsFromConfig returns a std::string. It is empty when the Record= URL, or the URL given with orvelctl's --record, parses or is absent. Otherwise it holds why the URL is of no use. In that case no server is set, but the rest of the settings are still filled in. Callers such as ReadRecordSettings test problem.empty(), which reads backwards next to StoreSetting, StoreRecentFiles and OpenRecordsForReading, which are moving to Status and Result. ParseRecordUrl is probably becoming a Result<ServerAddress> as well. So the function can set the server when the result holds a value, then return its status.

The header comment needs rewording. A failure still leaves the other settings whole, and the message must still not echo the URL, since it may carry a password. The callers switch to testing the status and use read.error() for the message: the --record usage failure and the INI warning. A test should pin three cases. An empty URL succeeds with no server. A bad URL fails with no server set, while keep and place.localFile are still filled in. A good URL succeeds with the server set.